The tests for the tile pyramid carry their own reference for how a parent tile is built from its four children. That reference covers the rounding of the four-pixel average and how a whole parent tile is assembled from four children, some of which may be missing. It lives privately in one test file, so any other test that needs to check pyramid output has to copy it, and the copies can drift apart. I want one shared reference that every pyramid test uses, with the current checks giving exactly the same results as before.

Right now the test file defines `Average` locally. It sums the four alphas in floating point and takes the alpha as their mean, rounded half up. If that alpha rounds to 0 it returns an all-zero pixel. Otherwise each colour channel is the alpha-weighted mean, divided by the raw alpha sum and rounded half up. The random-pyramid test rebuilds each expected parent tile inline. For every output pixel it picks the child quadrant from `px / 128` and `py / 128`, reads the 2×2 block at `px % 128 * 2`, `py % 128 * 2`, and averages it. A missing child is stood in for by a zero-filled `missing` vector of `kPyramidTileBytes`. None of this can be reached from any other test file.

I want both pieces in a shared header under the test support directory: the per-pixel average and the assembly of a whole parent tile. The pixel type should come from the same place so every caller agrees on it. The local `Pixel` alias then becomes an alias to the shared pixel type. `RoundsAsStated` calls the shared four-pixel average. The random test hands four children to a shared parent builder. I am moving the existing logic as it is, not writing a new reference. If the reference shifted even slightly, the tests would stop showing that the pyramid behaves as stated.

For the tile builder I am passing children as pointers, with null for a missing child, instead of references to a shared zero tile. Passing pointers means the shared helper owns the rule for missing children, so no caller has to keep its own blank buffer. Treating a null child exactly as the old all-zero tile did keeps the result the same: every pixel fully transparent, and so contributing nothing to either sum. The lookup lambda in the random test therefore returns `const std::vector<std::uint8_t>*`: null when the tile is not in `got.Tiles`, otherwise the address of the stored vector. Those addresses stay valid because nothing is inserted while the expected tile is being built.

The order of the four children has to match the old quadrant mapping exactly. Before, the left half of the parent came from `2x` and the right half from `2x + 1`, and the top half from `2y`. So the order is top-left, top-right, bottom-left, bottom-right. The calls are `child(2x, 2y)`, `child(2x+1, 2y)`, `child(2x, 2y+1)`, `child(2x+1, 2y+1)`, and the shared builder must read them in that same order. Getting it wrong would flip or mirror quadrants, and a random test would probably catch that only as a confusing mismatch.

Other edge cases stay with the moved average. A zero alpha returns all zeros, which also protects against dividing by a zero alpha sum. Rounding is half up via `floor(x + 0.5)`. The local `SetPixel` is still needed for building the child tile in `RoundsAsStated`. I need to check whether `PixelOf` and the `<cmath>`-style includes are still used in this file once the average leaves it, and drop them if not. The shared header also has to be reachable by the test build, which probably means adding it to the test target's sources or include paths.

No new test is needed for the move itself. `RoundsAsStated` already checks the reference against hand-written expected pixels before checking `PyramidLevels`, so it pins the shared average to the stated rounding. The random pyramid test checks each level above against the shared parent builder, including the case where an expected tile is transparent and must therefore be absent. Both should keep passing unchanged, and that is the evidence the move preserved behaviour.